The program object hands out every window on its own, so the safe-reading text bar is reached as a top-level form of the program rather than through the safe-reading feature that shows, hides and fills it. The settings panel for safe reading also sits with the safe-reading code, although it is a frame inside the reader window. The global-keys tests should reach the text bar through safe reading and include the panel from the reader, so that the tests follow who owns what. The boss key, pause and two-line stepping behaviour must stay exactly as it is.

Today this test fixture has a `bar()` helper that returns `program->form3()`. The boss-key tests check that the bar is hidden while concealed and comes back afterwards. The two-line stepping test reads `Label2` and `Label3` on it, and the no-X11 test reads `Label2` after a tick. The panel is reached as `*f().Frame2` and typed as `SafeReadingPanel`, which is included from the safe_reading directory.

I am moving ownership so that the program stops exposing each form as a peer. The Form3 text bar belongs to `SafeReading`: it is what the reading shows, steps and hides. The panel is a frame inside Form1, so its header belongs under reader. The sibling test files take the same step. The find dialog is reached through `form1().findDialog()`, and document loading takes Form1 rather than the whole program. Once `program->form3()` is gone, this file no longer compiles as it stands. So the helper has to reach the bar as `program->safeReading().textBar()`, and the include has to point at `reader/SafeReadingPanel.h`.

I could keep a forwarding `form3()` on the program so that the tests would not need touching. But that keeps the very peer-of-everything accessor I want to retire, and tests would keep teaching the old shape. I also rename the helper from `bar()` to `textBar()`. "Bar" is vague next to the title-bar targets these tests also exercise, and the new name matches the accessor it wraps, so a reader sees at once which surface is meant. The `panel()` helper keeps the same body, because Frame2 still hangs off Form1; only its include moves.

Nothing in the assertions should change meaning. The boss key still has to hide the bar along with Form1 and stop Timer2, then bring the bar back on the second press. After a pause, the bar comes back visible while the reader stays hidden and the timer stays off. The stepping sequence still clears `Label3` first and then compares both captions after each press, in reading order, including the repeated step back at the start that leaves "" over "ABCDEF". The no-X11 case still expects "ABCDEF" in `Label2` after one tick. If any of these moves, the restructuring has altered behaviour rather than only where the bar lives.

One thing to check is that `safeReading().textBar()` returns the same instance that Form1's format menu and the boss key act on, and not a second bar. The Format tests reading font size, bold and palette through the new path would catch a split. The boss-key test here would also catch one, because it compares visibility after real hotkey presses. I also need to confirm that this file still includes `SafeReading.h`, since the helper now needs its full type. It already does, so no new include is needed for that.

So the tests I want are the existing ones, unchanged in what they assert and only rerouted. Boss-key conceal and restore, pause preservation, two-line step order and the X11-less text bar should all pass through the new access path. That shows the ownership move is purely structural.